RIFF/WAVE header layout is written out by hand in several places: the TTS engine's output file writer, the generator's write_riff_header, and assorted test helpers with their own little-endian readers and writers. These copies can drift apart. We want a single shared definition of the wave format and the header writing, so every writer produces identical headers.

Right now this header defines tWAVEFORMATEX and the format-tag enum itself. COutFile::BuildHeader writes the RIFF, fmt, fact and data chunks through a private HeaderWriter. write_riff_header in the generator does the same thing again with lambdas over le_put16/le_put32, using hard-coded 36/50 size offsets and a 58-byte buffer. The tests each roll their own Le32 decoding. The 44 and 58 byte sizes, the 16-versus-18 fmt length and the fact chunk logic all appear more than once. I'll move the struct and the tags into a shared RIFF header under files/. This header then only includes that one and drops its local copy. Callers fill a tWAVEFORMATEX and call the shared writer, and derive riffSize from the shared header-size constants minus 8.

One edge case is the fact count. The generator passes the data size directly, while COutFile computes frames from written bits minus pad bits, so the shared writer has to take the frame count as an argument. The AU path in COutFile still needs a look, since HeaderWriter's Be32 goes away. Tests should pin the byte layout: for non-PCM data, the file size is 58 plus padded bytes. The RIFF size must equal the file size minus 8. The fact and data fields at offsets 46 and 54 must match the data size.